The test fixture carries a helper for building a surface at a fixed video-memory offset and pitch, but it is probably no longer used by any test. Dead helpers in the fixture make it harder to tell which setup paths the tests actually exercise, so it should go.

In the fixture's surfaces section, Placed wraps Make: it builds a surface from caps, width, height and an optional pixel format, then points lpGbl->fpVidMem at vram plus the given offset and sets lpGbl->lPitch. My understanding is that no test calls it any more, probably because the tests now get addresses and pitch through some other route, such as Make plus the code under test. I still need to confirm that with a project-wide search before deleting it, since a test that still calls it would stop compiling.

I am deleting the helper outright rather than keeping it "just in case". An unused fixture method suggests a setup path that nothing exercises. StreamsOnNow and the rest of the fixture stay as they are. No behaviour changes, so no new test is needed; the existing suite building and passing is enough.